The launcher test file, like the skin-package and transport sources, is wrapped as if the column limit were narrower than the one the project's formatter now enforces. Reformat it to the current style so formatter checks pass and later diffs carry no whitespace noise.

In this test file, two spots are wrapped as if the column limit were about 80. The HeldSemaphore constructor breaks the CreateSemaphoreA call after its third argument and puts the SingleInstanceName(kInstanceName, kPropName).c_str() argument on its own line. The counting loop in SecondLauncherActivatesTheFirstAndEndsKeepingItsLog puts its ++n body on a separate line. Running the formatter with the wider limit (probably 100 columns, judging by the line lengths it produces) rejoins the loop body onto one line. It also moves the whole CreateSemaphoreA call to a fresh line after handle_(. The other files get the same treatment in this pass.

Nothing here changes meaning. The semaphore is still created with count 1 and maximum 1. held_ still checks for a null handle and ERROR_SUCCESS. The count lambda still finds overlapping matches by stepping from at + 1. I take the formatter's output as it is rather than hand-tuning the breaks. The existing launcher test compiling and passing unchanged is the check.